The key help's particle burst and the crate carrier's corner bursts are really one idea, yet the burst interface is named and documented for the key help alone. I want one general particle burst, whose maker game/ installs once at start-up, for both users, so a burst has a single definition.

This file keeps one static maker for KeyHelpBurst. RegisterEmptyStart empties it after a process-state reset. SetMaker swaps it and hands back the maker it replaces, and Make returns null when no maker is installed. None of that is specific to the key help except the name. The carrier's tests use a separate CornerBurst with its own SetMaker, a two-argument maker and a Start method. That is probably a second copy of the same mechanism. Instead of keeping two, I rename this one to ParticleBurst and keep its four-argument maker (count, particle solid, max speed, max time) and its Reset. The carrier then has to pass a speed and a time, which a test maker can ignore.

On the game side, ExplosionBurst::Make can serve as the maker directly instead of a free function. Other places still need a look: PieceMover's calls to Make and Reset, and whether the CornerBurst files remain. With no maker installed, nothing should burst, and the key help should show its keys alone. The tests should pin down that the PieceMover bursts come from whichever maker is installed (ten by default), that a null maker leaves loading and drawing as before, and that KeymapPrinter's effect casts to ExplosionBurst.